Today the screen-specific style rules are not attached to the screens and dialogs they belong to. The orders list, its action sheet, its cancel and delete confirmation cards, and the order search view each set an object name for styling. They need to pick up the orders look consistently. The same holds across the app, for the dashboard, new order, order detail, receipts and the frame-hosted screens. Popups are a particular concern, because they are parented to an overlay rather than to their screen. Each surface should carry only the style that fits its area.

Right now `OrderListScreen` sets object names such as `orderListScreen`, `orderActionSheet` and `orderDialog` and enables autofill. The constructor itself never says which group of style rules applies to it. The action sheet is a bare `QFrame` placed inside a `ModalOverlay`. The confirmation cards in `confirmCancel` and `confirmDelete` are `DialogCard` instances built with `orderDialogLook`. Because those widgets sit under an overlay rather than under the screen, they probably cannot inherit the screen's styling through parentage. Each one has to opt in for itself. `OrderSearchDelegate` is a separate widget and needs the same treatment.

I'm calling `useScreenStyle(widget, ScreenStyle::orders)` at each construction site, right after `setObjectName`, and including `widgets/style/theme.h` for it. Other screens get the same treatment with their own categories: `frame`, `frameScreens`, `receipts`, `newOrder` and `orderDetail`. `RecordPaymentDialog` takes a set of two, orderDetail plus newOrder, because its quick amounts reuse the new order rules. Tagging each widget explicitly is the better choice than one global sheet keyed on object names. It keeps each surface to its own rules, and popups are covered even though they live outside the screen's widget tree. For the confirmation cards, the call sits after `DialogCard` construction and before the title and buttons are added. I'm assuming the style's selectors reach those child widgets, but that still needs a look in theme.h.

Tests should check several things. The orders list should render with the orders rules when it is hosted in a frame and also when it is shown as a page. The action sheet and both confirmation dialogs should keep their styling when opened over the overlay. The search delegate should look like the list. Switching between light and dark should reapply the correct rules to these widgets.